Starting a run from the keyboard with Alt+C leaves the menu bar in a bad state for the rest of the run. Shortly after the keys are released, a menu item stays highlighted as if the bar were in keyboard navigation, and clicking a menu such as File does not open it. A run started with the mouse has no such problem. Alt+C should leave the menu bar exactly as a click does: nothing held, and menus open on a click while the run is still going.

The Alt+C shortcut starts the run, and the run probably keeps processing events while it works. The releases of C and Alt therefore reach the window mid-run. The menu bar appears to read the Alt release as a lone Alt tap, perhaps because the C press it saw was consumed by the shortcut or the window's state changed between press and release. So it enters Alt-navigation mode: it marks an active action and grabs keyboard and mouse input, and a click on another menu title no longer opens it. I still need to check exactly which event tips the bar over. Likely remedies are to make sure the bar never sees an unpaired Alt release, or to start the run after the shortcut's key sequence has fully ended. Simply clearing the highlighted action afterwards would probably be brittle, because the bar's internal Alt state could still swallow clicks.

The test should copy what a user does. It activates the window, presses Alt and then C with the Alt modifier, and does everything else from inside the run at a fixed position. There it releases C and Alt, waits a moment, records the bar's activeAction(), clicks the centre of the mnuFile title, records whether that menu became visible, and hides it again. After the status reaches DONE, the test expects the recorded action to be null and the menu to have opened. The new test needs QApplication, QMenu and QMenuBar.